When Wireshark starts the extcap program and the program fails early, it tries once to open and close the named pipe. Wireshark opens its pipe only a moment after starting the program, so that one try often finds no reader. Wireshark then keeps waiting and never shows the error. The release should wait a bounded time for the reader to arrive.

Right now release_pipe_reader makes a single attempt. On POSIX it opens the FIFO with O_WRONLY|O_NONBLOCK, which fails at once with ENXIO when nobody reads it. On Windows it calls CreateFileW once. If the program reaches this point before Wireshark has opened the pipe, the attempt misses, and Wireshark waits forever for a writer. I will give the function a `patience` duration and retry until the deadline or a stop. The pause between tries goes through pause_unless_stopped, so a stop still ends the wait quickly.

Retrying only makes sense when the reader is merely absent. That means ENXIO on POSIX and ERROR_FILE_NOT_FOUND on Windows, where the reader itself creates the pipe. Any other error, including a busy pipe, returns right away. The function must never block inside the open itself.

The caller, release_waiting_reader, chooses the patience. Pipes whose names contain "wireshark_extcap" get 10 seconds. A pipe named by hand may never get a reader, so it gets 500 ms. The header comments need to describe the new behaviour.

Tests should check that a reader opening the pipe after a short delay is still released. With no reader, the call should return near the patience limit. A stop should cut the wait short. A zero patience should behave like the old single try.